When the window system does not show the window in time, the map helper answers only true or false. The caller cannot tell a timeout from a window of another video driver, so it asks the X server again. The helper should report the window's resulting map state, so the caller decides from that one answer.

Today ShowWindow calls zpX11MapWindow for any state that is neither zpX11NotX11 nor zpX11Viewable. When that returns false, ShowWindow queries zpX11GetMapState again, and gives up only if the window is still zpX11Unmapped. That costs an extra round trip. It is needed because false means a deadline, a non-X11 window, or a window that is mapped but unviewable. zpX11MapWindow also asks for the state once before XMapRaised. That check is not needed, since mapping a mapped window changes nothing. Its wait loop also keeps polling until the deadline even if the state query turns into zpX11NotX11.

I will have zpX11MapWindow return the zpX11MapState it ends with. That is zpX11Viewable once viewable, zpX11NotX11 for other drivers or when the query stops answering, and otherwise the state at the deadline. I choose this over adding more bool helpers. ShowWindow then maps only from zpX11Unmapped or zpX11Unviewable, and it treats zpX11Unmapped as the only unanswered case. The header's usage example and its note about "or false" need the same update. Tests should pin the returned state on three paths: viewable, a deadline with no mapping, and an offscreen window. They should also check that ShowWindow still sets showUnanswered only when the window stays unmapped.